The cell-column type that the work-hours list and the report rows use to keep typed cells, together with its sort rules and the stored-value reading it is filled from, still lives in the database layer's namespace. Code that only displays, sorts or filters cells has to reach into that layer and spell out its namespace everywhere, even though nothing in it is about databases. These types should belong to the shared core of the application, so the report rows can use them under their plain names like any other core type, while reading records stays in the data layer.

The report rows code keeps one column of cells per report field. A helper picks the sort rule for a field's format: dates and numbers get their own rule, anything else is text. Another helper turns a date reading into a moment for ordering, and any other kind sorts first as the minimum qint64. The reading loop appends an empty cell per field, stores the recordset's reading into it with a lazy text fallback, and collects group keys: a whole-number key directly, a null key as kNoRecord, anything else through the value converted to a long long. Every one of these names carries a data:: prefix, because the column, the sort rule and the stored value are declared in the data namespace.

That placement is the problem. None of these types depend on a database; the list model and entry filter treat them as plain core containers and already carry using-declarations just to avoid the prefix. I am moving the column header into core and the types into the hv namespace itself, which fits better than adding more using-declarations or a namespace alias here. Since this file sits inside hv::reports, the unqualified names resolve through the enclosing namespace with no extra declarations.

The recordset stays in the data layer, so data::Recordset in the read signature keeps its qualifier; only the moved types lose it. The stored-value type that the recordset's stored() hands back probably moves together with the column, so the recordset header will likely need to include the core header instead of declaring it. The header for these rows has to switch its include to the core path and drop the prefix on its Field member. The work-hours model, the entry filter and its forward declaration, and the recordset tests need the same treatment, and any remaining data::ListColumn, data::SortRule or data::StoredValue elsewhere still needs a look.

No behaviour should shift: the same rule per format, the same minimum for non-dates, the same key handling for null and non-whole values. The existing tests, including the one that rebuilds a value from a stored reading kind by kind, should pass unchanged once they use the plain names; a build of every target is the real check that nothing still depends on the old namespace.